The window code still talks in terms of a "design". The font setter is called SetDesignFont, a position value is poDesigned, and several comments refer to "the window as designed" or to "the original platform". This wording suggests a design-time origin that the code does not have, and it misleads readers. Names and comments should describe plainly what the code does.

Right now TForm exposes SetDesignFont, which builds a QFont from the family, sets its pixel height and applies it with setFont. The TPosition enum offers poDesigned, which is also the default for FPosition. The header calls TForm a window "shaped as the tool's design describes it". In this file, the comment on kClientWidth and kClientHeight says "as designed". The comment on the "*" mask in LookAtDroppedItem compares it to "*.*" on "the original platform". None of this affects behaviour. The wording just points at an outside design or source that readers cannot consult.

I want to rename rather than only reword, because the identifiers carry the same implication. SetDesignFont becomes SetWindowFont, with its local variable renamed to match, and poDesigned becomes poDefaultPlace. The font logic and the default position stay exactly the same. Each comment should now say what it means directly: the geometry is in 96-dpi units, and "*" matches names with or without a dot. Every other caller of SetDesignFont or poDesigned elsewhere in the project still needs a look so the build keeps compiling. No test needs to change, since nothing observable changes.